Tests across the suite start and stop the kit by hand: they reset the test state, configure it, call InitKit, then call EndKit and reset again in teardown. A failed assertion partway through can skip the ending, so the kit stays running into the next test, and each test repeats the sequence slightly differently. Starting and ending the headless kit should follow one pattern everywhere, and the kit should always end with the test's scope.

In the sound test, the kit is started with kit_testing::Reset, kit_testing::Configure({}) and ASSERT_EQ(InitKit(), 0). Later the test calls EndKit itself, checks that LiveSoundHandles is zero and that PlaySoundHandle on the old handle returns -1, and finishes with kit_testing::Reset. If any ASSERT fires before the end, the function returns early. EndKit and Reset are then skipped, and the next test inherits a running kit and leftover configuration. The other suites have the same hand-written sequence, some with a started_ or kitStarted_ flag to remember whether to end it. I'm moving all of them to a shared RAII helper, test_support::HeadlessKit, which does the reset, configure and start, exposes Started(), and ends and resets on destruction. Fixtures keep it in a std::optional.

This test needs to check state after EndKit while still inside its body, so it calls kit.End() explicitly. The destructor must then tolerate an already-ended kit; EndKit probably does nothing when the kit is not running, but that still needs a look. The assertions stay the same: "sounds play silently" appears in the log, and after ending no sound handles remain and the old handle no longer plays.